On a small screen, or after a window is moved to a smaller monitor, a resizable viewer window can't fit. Its content's minimum size plus the title bar and menu bar adds up to more than the available screen area, so part of the window ends up off screen and can't be reached. The window should always fit the available area of its current screen, with the layout compressing as needed. On a larger screen it should go back to its normal minimum size.

Right now a PlatformWindow never looks at the size of the screen it is on. The central widget keeps whatever minimum size its layout declares, and Qt will not make the window smaller than that minimum plus the decorations. On a low-resolution display the window therefore overflows. The frame autosave is being changed in parallel to shrink a restored frame onto a screen. That only works if the window is allowed to get that small, so the minimum has to give way.

I'll cap the central widget's minimum at the screen's available size, less the frame width, the title bar and the visible menu bar. The first time this runs I store the content's own minimum, so each later call caps from that original value. That way a larger screen restores the full minimum rather than keeping a shrunk one. Before the window is mapped, the frame measures as zero, so for the title bar I take the larger of the measured frame height and titleBarHeight. I also clamp the room to at least 1×1 so a tiny screen never produces an empty size. Fixed-size windows are skipped, because setResizable controls their size. The fit runs on every show, and on screenChanged, which is connected once the window handle exists. A test should check that a content minimum larger than the screen is reduced, and that it comes back unchanged on a screen large enough.